When a store's open cache file is on disk but the store has fewer committed slots than the caching threshold, a later commit leaves that file in place. This happens when a build with a lower threshold, such as the fault-injection test build, wrote the cache, and a normal build then opens the store and keeps committing. The leftover file describes a state that no longer exists, and nothing ever cleans it up. A commit that changes the committed bytes should remove any cache file the store was opened with, whatever the threshold.

Today `drop_stale_cache` returns early when `manifest_->next_slot < kOpenCacheMinSlots`. The reasoning behind that is that a cache is only written at or above the threshold, and a generation's slot count never goes down. That holds within one build. But `kOpenCacheMinSlots` is about to depend on `ORBISK_FAULT_INJECTION`. The test build caches stores from a much lower slot count than the normal build, so a store in between can carry a cache file the current build would never have written. The early return then skips the `remove_file(cache_file_)` on every later commit. `OpenCache::read` is never called on it while the store is below the threshold, so it is not trusted, but it stays on disk as clutter describing a dead state.

I don't want to drop the threshold guard outright, because that would mean trying a remove on every commit of every small store. Instead I track whether a cache file of this generation may exist, in a mutable `cache_present_` next to `cache_stamp_`. In `Storage::open`, when the cache is usable I take the result of `OpenCache::read`. The flag is true on success, and also on any failure except an OS error with `ENOENT`, because a damaged or stale file is still a file to delete. When the cache is not usable but a manifest exists and the store is not temporary, I ask `path_exists(st->cache_file_)`. That covers the small-store case and the case where `check_committed_region` failed. The early return in `drop_stale_cache` then applies only when the slot count is below the threshold and the flag is false.

The flag has to stay accurate afterwards. `write_open_cache` sets it once the file is written. `drop_stale_cache` clears it only after the remove succeeds or finds `ENOENT`. On the path where the stamps match, the file is rightly kept, so the flag stays set. Temporary stores never look for a cache.

A test in the fault-injection build should plant a cache file for a store below that build's threshold, open the store, commit a change, and check that the file is gone. A second test should check that a commit adding nothing keeps the file in place.